Dropping a desktop file into a cell folder that already exists still goes the long way: it runs every check and searches for a free name even when the folder holds nothing under the file's name. Releasing a stored file to the desktop already takes a direct rename in that plain case. Drops into a present cell folder should do the same, with the same outcome: same file name, same node entry, same log lines. Anything in the way, including a dangling link, another entry of that name or a missing folder, must behave exactly as today.

Today `moveToDir` normalises the cell name, builds `cellDir`, creates the folder if it is missing, and asks `makeValidFullPath` for a free name. It renames the source on the desktop when that name differs, then hands off to `xMoveFile`. In the common case, where the folder exists and nothing there shares the file's name, all of that only confirms what one non-replacing rename would do. `renamedToDesktop` already does exactly that for releases to the desktop. Apart from its name and its `desktop` parameter, nothing in it is specific to the desktop: it takes a source, a target folder and the `sourceSeen` flag, and returns false with nothing changed when anything is in the way.

So I will rename it to `renamedInto`, give it a `destination` parameter, and reword its comment so that a missing folder counts as "in the way". I will use it near the top of `moveToDir`, before the folder is created. I prefer this to writing a second fast path inside `moveToDir`, because the refusal rules then live in one place. The release path has to move to the new name too.

The guard matters. The shortcut should only run when `presentName` is a plain file name and collapsing slashes in `fullPath` does not change the last path component. Odd paths then keep going through the full road. If `renamedInto` succeeds, I write the lines the full road would have written for this move: the `xMoveFile` start line, the pre line and the success line. Then I set the node's real name and full path and return true. If it refuses, the code falls through unchanged: the folder is made if it is missing, and the free-name search runs. `presentName` is already computed at the top, so the later declaration goes away.

The edge cases come from that refusal. A dangling link in the cell folder under the same name must stop the shortcut, because a link to nowhere still occupies the name. The full road then runs, and it should still replace nothing; the `xMoveFile` error line and an untouched source show that. A folder of the same name must also stop the shortcut, and the full road then renames the file to `a(1).txt`. A missing cell folder refuses the rename, and the existing mkdir branch handles it.

The test should be data-driven over these cases in a present cell folder: the name is free, the name is held by a dangling link, or the name is held by a folder. For the free name, it checks the file contents at the destination, that the source is gone, and the node entry. It also compares the whole log line by line against the expected sequence: the `moveToDir` fullPath and strDesktop lines, then the `xMoveFile` start, pre and success lines. That catches both missing and extra lines. For the link, it checks that nothing moved, the link is still there, the entry is empty, and the error line was logged. For the folder, it checks the rename line and the `a(1).txt` result.